The scripted preferences run in the ScriptedRun test captures screenshots of only the HTML page and the Proxy page. The "Files downloads" tab never gets a screenshot, so changes to it go unseen in visual review. That page should be captured too, alongside the existing shots.

Today the test opens the preferences dialog, finds the QTabWidget named "pages", and saves a grab as prefs-html.png. It then loops over the tabs, switches to the one whose caption is "Proxy", and saves prefs-proxy.png. I want a third shot of the "Files downloads" tab. Copying the loop and the save call again would work, but it would be the second copy of the same select-then-grab pattern. So I am pulling it into a small local lambda that takes a tab caption and a file name, then calling it for "Files downloads" and for "Proxy". The Proxy shot keeps its file name, and the timeOut field lookup that comes after still runs with the Proxy tab active.

One edge case matters. If the caption doesn't match any tab text exactly, the current tab stays the same and the shot quietly shows whatever page was already selected. The caption "Files downloads" probably needs checking against the real tab label. The test should pin down that each shot file is produced. A stricter version would also assert that the intended tab was actually found.